On the printed design-conditions page, a long project title or subtitle runs straight past the page frame's right edge and off the paper. The basic conditions accept titles of up to 100 full-width characters. Both texts should stay inside the frame and shrink or wrap where needed, so every printed report stays legible and tidy.

Today PrintDesignConditions writes the bracketed title at row 3 and the subtitle at row 4 with the plain text lambda. That is a bare TextOut with no notion of width, so anything longer than the space to the frame simply overruns it. The drawing helpers already have WriteWithin, which shrinks the font in tenths and wraps over a given number of rows, so I'll call that. I won't measure and clip here myself. The right bound is the document's PageFrameRect(pInfo).right less kTextInset. kTextInset now has to come from the shared helpers header instead of the condition view's private namespace.

The title gets one row. It is followed by the subtitle, so it has nothing to spill into. The subtitle gets three rows, its own plus the two empty ones before the 【設計条件】 heading at row 7. An empty subtitle is skipped entirely. Other entry points (the cover page, input report text) get the same treatment. A frames test with 100-character titles and subtitles should check that every page stays inside its frame.